When a change to an index file fails partway through, for example because an insert or delete runs into a damaged page, the file object carries on as if nothing happened. Later calls keep working on half-changed pages, and closing the file writes them out as though the change had finished. The result can be a file that looks sound but is wrong. After such a failure, the open file should refuse all further use. Nothing more should be written to it, so that the next open sees the file needs rebuilding. Callers should be able to ask whether this has happened.

Today Insert, Delete, AddTag and DeleteTag do their work directly. A CdxError partway through leaves the cache and the tags in a partial state. The dirty marks that MarkDirty wrote to disk before the failure stay in place for now. But Flush only skips work when the file is closed, read-only or has no directory. On close it writes the cached pages and probably clears those marks, so the interrupted change ends up looking complete.

I don't want to attempt a rollback, because undoing a partly split B-tree is as error-prone as the failure itself. Instead I'll record the reason for the first failure in brokenReason_. Once it is set, CheckUsable and CheckWritable throw with that reason, and Flush returns early so the on-disk dirty marks survive. Not every CdxError should break the file, though. A read-only file, a zero recno or an unknown tag fails before anything is touched. So I'll add a counter, changes_, which MarkDirty and CdxTag::MarkChanged increment. A Guarded wrapper compares the counter before and after the call and only sets the broken state if it moved. The public calls become thin wrappers around DoInsert, DoDelete, DoAddTag and DoDeleteTag. AddTag returns a reference, so the lambda returns a pointer. RebuildTag should be covered as well; I still need to check whether it goes through these guarded paths.

The test damages the second leaf of a 400-key tag and inserts small keys into the first leaf until one of them fails. It then checks that Broken() is true, that First and Insert now throw, and that after Close a reopen either refuses the file or reports NeedsRebuild.